The hostile count tests only load levels from memory. A level file is read through a buffered stream that refills and seeks, so it takes a different path. No test shows that a hostile count field gives the same outcome and the same geometry store when loaded from a file as when loaded from memory. That gap matters most for files longer than one stream buffer. These tests should also cover file loads.

Today checkClaim and checkWithRecords build a level, write it with writeDnlBytes and pass the bytes to loadFresh. That loads only from memory. checkWithRecords even passes the written bytes straight into loadFresh without keeping them, so nothing is left to write to disk. A file load reads through the byte stream in refills of kByteStreamBufferSize and seeks to skip. A wrong count that pushes a read or a skip across a refill boundary could behave differently there, and no test would catch it. A shared helper now loads the same bytes both ways. It compares the failure, the vertex and object-texture counts in the load report, and the store with the texture pages left out. I'll call it from both places.

In checkClaim the bytes are already a named local, so I can call the helper unconditionally. In checkWithRecords I keep the written bytes in a local vector and reuse it for the helper. I run the file comparison only when the file is larger than kByteStreamBufferSize, because only then does the stream refill. Smaller files would just repeat the memory case at the cost of disk writes. That needs level/byte_stream.h for the constant. The helper runs after expectPlanInsideTables, so the plan checks are untouched. The cuts test gets the same comparison in its own file.